The host-call fuzz script spends most of its beacon inputs on type numbers the plugin ignores, so the beacon handling that matters gets little coverage. Single inputs can also take too long to run. Beacon inputs should mostly land on types the plugin acts on, and inputs should run faster.

Right now the beacon branch of the driver picks `b.type` as `r_.smallInt(201)`. That spreads inputs evenly over a range in which only a few values probably mean anything to the plugin. Most beacon calls fall on types it drops at once, so the fuzzer rarely reaches the per-type branches. I want a fixed table of interesting type numbers, 1 through 5, 7, 22, 31, 40 to 43, 53 to 55, 60, 70, 100, 120, 200 and 201, indexed by a byte modulo the table size. A byte of 200 or more still falls back to `smallInt(201)`, so the full range stays reachable. I take `std::size` from `<iterator>`. I keep the table inside the driver and do not use a separate mode flag.

The frame cap `kMaxFrames` also drops from 3000 to 1000, so each input stays quick and the fuzzer gets more runs per second. A check should show that the listed types occur often and that the values outside the table can still come up.